The function definitions in the number-text test and in the core conversion code put their opening brace on the same line as the signature. The wanted style puts that brace on its own line, so these files match the rest of the codebase and stay consistent under review.

In the test class, the slots textToNumber_data, textToNumber, numberToText and everyCountReadsBack each open their body with the brace at the end of the signature line. The core conversion source does the same for isDigit, startsWithDigits, textToNumber and numberToText. The wanted convention is the brace on the next line for function definitions. The class declaration itself keeps its brace on the same line, so that is left as it is. This is purely a layout change: no logic, no test rows and no expected values move.

I could run a formatter over the whole project, but that probably touches far more than I want reviewed at once. Instead I reflow only these definitions by hand. I still need to check whether other sources or a formatter config should follow. The existing tests already pin the behaviour, so the check is simply that they still pass unchanged after the reformat.